The completeness history map always carries the title "Completeness of CRM data in" followed by the data folder, even when a station is configured with several product families. With more than one family, every family's map would be titled as CRM, so the picture on screen or in a saved PNG cannot tell which family it covers. The title should name the family the map shows, written as it is configured. When no family is given, or the family is "crm" in any letter case, the familiar CRM title should stay exactly as it is today.

Today HistoryMapTitle takes only the data folder and prefixes it with a fixed "Completeness of CRM data in  " (two spaces before the folder). LayOutHistoryMap writes that string into layout.Title.Text and centres it using the canvas text width. RenderHistoryMap builds the layout and paints it, and nothing in that chain knows which family the completeness belongs to. Elsewhere the form and the drawing run are moving to several families, with a selector and a per-family history image, so the map has to be told its family.

I am adding a family string parameter to HistoryMapTitle, LayOutHistoryMap and RenderHistoryMap. In the header it defaults to an empty string, so callers that know nothing about families still compile and still get the CRM title. One option is to pass the finished title in and let the callers build it. That would spread the "Completeness of … data in" wording across several callers, so I keep the wording in one function and pass only the name. An empty family, or "crm" compared case-insensitively, gives the uppercase "CRM". Any other name is inserted exactly as written, with no change of case, so it matches the name on the selector. The title is still centred by its measured width, so a longer family name just moves the X position. It does not get clipped any sooner than a long folder already would.

Nothing else in this file changes. The cell layout and the painting ignore the family. The family-history save path should pass each family's name through to RenderHistoryMap, and those callers still need a look to confirm they do.

Tests should pin the exact strings. An empty family gives "Completeness of CRM data in  " followed by the folder, with both spaces kept. "crm", "CRM" and "Crm" all give "CRM". A name like "Radar" comes out unchanged. Calling LayOutHistoryMap or RenderHistoryMap with and without the family argument should produce the matching title text. With no family argument the result should be the same as before.